A saved state in the older schema (schema 3) whose high-cut value is "nan" gets through the conversion to the current schema. It then carries a NaN into the plugin's highCut parameter and back out through getStateInformation, where clang's UndefinedBehaviorSanitizer reports it. Old sessions with a garbage high cut should load with the value kept in range, just as current-schema values already are.

The hostile-file test already covers the current schema. A misspelt element like PAPAM or X with the parameter's id, holding "nan" or "1e300", must not get past the range check, because the parameter tree takes the first child with that id whatever its type. The schema conversion is a separate route. When an old schema-3 blob is upgraded, its highCut value is probably read and rewritten without the same finite-and-in-range clamp, so a "nan" lands in the parameter. From there it reaches JUCE's number formatting as a NaN converted to int. The fix belongs in the conversion path, so that it clamps or defaults non-finite and out-of-range values the way the live load path does. That conversion code still needs a look to find exactly where the value is taken.

For the test I'm extending the existing case rather than adding a new one. I load a schema-3 blob with PARAM highCut="nan" first, then the current hostile blob, and add "highCut" to the ids checked. One caveat needs checking: the second setStateInformation might reset highCut to its default and hide the bug. If the current-schema load leaves absent parameters untouched, the old value survives and gets checked.